The macro rule and the URL rule each carry their own copy of the same pre-order tree walk. Both use an explicit stack and a shared path buffer. Both also carry their own copy of the helper that appends a "/Name[index]" path segment. Several other rule files duplicate small helpers too, such as membership checks, first-child lookup and string joining. The wanted outcome is one shared place for this traversal and these helpers. Walk order, path strings and depth-independence must stay exactly as they are today, so the rules cannot drift apart.

Today `walk` in the macro rule checks the root node first. It then pushes a `Frame` that holds the node pointer, the next child index and the length of that node's path. In a loop it cuts `path` back to the parent's length, appends "/name[k]" through a file-local `append_segment`, checks the child, and pushes the child only if it has children. Here k counts all children of the parent, not just those with the same name. `check_url_elements` is the same loop again. Having two copies means any fix to one can miss the other.

The loop body is identical in both, so I want a shared `walk_all_children(node, path, visitor)` that takes a callback for the per-node check. Each rule then becomes a one-line lambda calling `check_macro_element` or `check_url_element`. The shared walker has to visit the root with its unchanged path before any child. It must keep the explicit stack so deep documents do not recurse, and it must keep the all-children indexing.

`append_segment` moves next to `indexed`, and `indexed` can now use it instead of `std::to_string`. That means adding `<charconv>` there. The duplicated `one_of`, `first_child` and `join` also move into the shared rules code. I give `one_of` a single signature, value first and then a span. So the callers that used the old set-first argument order have to be flipped, and the `std::array` callers must convert to a span cleanly; I still need to check that. Tests should pin the exact paths on mixed-name siblings, the root-first ordering, a very deep tree, and unchanged issue output from both rules.